A backup must report a failure, not quiet success, when any selected file is missing from the archive. The test for this covers files the library cannot read, files of exactly 4,294,967,295 bytes, and stored names over 259 bytes. It does not cover a file whose full path is longer than the system's path limit while the path of its folder is within it. Such mail can exist on a user's disk, and a backup that drops it without saying so loses mail. The test should cover this case too, both on its own and together with the others.

Today fileLeftOutIsAFailure takes a list of kinds from its data table. For each kind it puts a file under the profile's mail folder, then checks that the backup counts as failed and that the details box names every file left out, one line each. There are three kinds now: "unreadable" is a link to /proc/self/mem, "huge" is one byte short of 4 GiB, and "long name" has a stored name over 259 bytes. A fourth case is missing, a file whose whole path goes past the system's limit of 4,096 bytes while its folder's path stays under it. Find would still list that file, but the normal calls that take a full path cannot reach it. So I want a row for it alone, and I want the combined row to become "all four".

The hard part is making the file. QFile cannot open a path that long. So I build the folder chain with QDir::mkpath, since each folder's own path is still within the limit. Then I open the last folder with O_DIRECTORY and create the file with openat, relative to that folder, writing a few bytes. Removal works the same way, with unlinkat through the folder. I need fcntl.h and unistd.h for these calls. I could try to chdir into the folder and use short paths, but that changes state for the whole process, and the folder-relative calls avoid that.

The relative path is made of folders of up to 200 'd's each. I keep adding them while the profile's mail path plus the relative part is under 3900, and I cap each piece so the total stays near 4000. After that comes a 250-byte file name. The real sizes depend on the temporary profile path, so the test first checks that the full path's UTF-8 size is over 4096 and its folder's is under 4096. That way the test fails plainly if the layout turns out wrong, rather than quietly testing something else. 250 bytes also stays under the usual 255-byte limit for a single name.

Cleanup matters. The shared tree is probably removed later by normal recursive deletion, and that may fail on a file it cannot address. So I remove the deep file through a qScopeGuard, which runs even when a QVERIFY returns early. The guard is set up on every row, including rows with no deep file. In those rows unlinkat just fails, or the folder open fails, and nothing breaks. The empty folders that remain have short enough paths for normal removal. One more thing needs a look: whether the tree's other checks, such as what selectedByFind expects, still agree when these extra folders exist.

The test should pin down that the deep file alone makes the backup fail. It should also check that the file is named in the details box, and that with all four kinds each file gets its own line. Whether the backup code itself already handles this, or needs a change, is still to be checked.